The trainer keeps a URL cache on disk for downloads, under the user's cache folder. A dictionary or test list that has changed on the server can then come back stale, and the cache is a folder users never asked for. Every download should fetch the current file from the server, and nothing besides the download folder should be left in the user's cache folder.

Today the test `clearingTheCacheEmptiesItsFolder` checks that `urlCacheFolder()` lies under `m_cacheHome`. It checks that a download through `stahnisoubor` leaves files there, and that `vymazcacheurl()` empties it. The HTTP client side has a `setCacheFolder` and a `clearCache`, and the download probe is passed a cache folder as an extra argument. I want to drop the cache entirely rather than add revalidation headers or shorten its lifetime. A cache that only ever saves a few small catalogue reads is not worth the risk of stale content, and it leaves files behind. So the client loses its cache folder and clear operation, the client test for clearing the cache goes away, and the probe no longer takes a cache path. `vymazcacheurl()` probably stays callable from the menu, but it has nothing left to clear. Whether `urlCacheFolder()` survives elsewhere still needs a look.

The test should show the behaviour, not the folder. I overwrite `onlinetests.txt` in `m_content` with two different contents in turn and download after each. Each downloaded copy must equal what is on the server at that moment, so a cached first body would fail the second compare. I then call `vymazcacheurl()`, restore the original catalogue and download once more, so the file is left as other tests expect. Last, I check that no `mopik/urlcache` folder exists under `m_cacheHome`.